Several test and source files define file-local helpers with the same generic names, such as a path constant called `kPath`, a `Lines` builder, a read-flags constant, and drawing and pixel helpers. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's private names should be distinct so that combined builds work, with no change to what any test checks.

In this pipeline settings test file, the anonymous namespace defines `kPath` as the pipeline file path, "C:\\MyData\\Pipelines\\Export Line.txt". Three tests set `m_FilePath` from it: the golden-file writer, the missing-file defaults test, and the short-file loop. The route tests define their own `kPath` in an anonymous namespace with a different value. Compiled separately, the anonymous namespace gives each file its own copy. But if the files are merged into one translation unit, which is probably happening under a unity-style build, both definitions sit in the same scope and collide. The same problem affects `Lines`, `SetPoints`, `kReadFlags`, `kListName`, `kFolder`, `Line` and `ToPixel` in the other files.

I could exclude these files from the combined build, or wrap each file's helpers in a named namespace. Giving each name a prefix that says what it is for is the smallest fix, and it also makes the tests easier to read. Here `kPath` becomes `kPipelinePath`, and I update all three uses. The value stays the same, so the settings file names the tests derive from it, like "Export_Line_PIPELINE.INI", do not change. Other generic names in these files, such as `kRoutes` or `kTwo`, still need a check for duplicates across the merged set. No test changes: the existing tests should pass unchanged, and the real check is that the combined build compiles.